Matches now end once a player reaches a set number of points, but the replay file doesn't record that limit. A recorded match therefore can't end on playback where it ended when it was played, and the checks can drift. The replay should carry the match length, and reading it back should reject a value beyond the game's maximum.

The replay file today stores the seats, level digest, start clock and keys in its start record. checkStart validates those fields, startFromProto copies them into ReplayStart, and ReplayWriter::writeStart serialises them. None of it knows about match points. The game now decides a match in decideMatch against GameState's matchPoints, so playback has to run with the same limit as the recording. I'll add a matchpoints field to the proto start message, carry it through startFromProto and writeStart, and have the session set GameState from it before init. I'm storing it in the start record rather than relying on the current setting or command line, because either of those could differ on the watching machine.

Reading it back needs a bound. The proto field is unsigned, so I compare it against maxMatchPoints from GameState.h, cast to uint32. The error names both the limit and the value found. Zero stays valid and means endless play. A test should round-trip a nonzero value, accept zero and maxMatchPoints, and reject maxMatchPoints plus one with that message. Older files without the field probably read as zero, which plays on for ever; that needs a look.